The line analysis takes the active lines as two separate parallel arrays: the wavelengths and their line-table row numbers. It runs its own plain peak search over the wavelengths. The batch setup and the tests therefore have to carry and hand over two lists that must be kept in step. The analysis should take the active lines as the single bundle the rest of the peak code already uses, and it should find peaks through the same per-line search the workspace uses, so row numbers and peaks cannot drift apart.

Today AnalyseSpectrumLines receives `lambdas` and `lines` as independent spans. It calls FindSpectrumPeaks and places each hit at `peaks[p.line]`, where `p.line` is a position in `lambdas`. It then labels each result with `lines[j]`, falling back to `j + 1` when `lines` is shorter. Callers must build two vectors that line up, and the batch Setup keeps them as separate fields. I want the signature to take an ActiveLines, which already pairs `lambdas` with `lines`, and I will read `lambdas` out of it.

For the search I'll use FindPeakIndices. It wraps FindSpectrumPeaks, so with the options off the points stay the plain search's, which is what the header promises. Its record gives row numbers (Lines) rather than positions, so I have to map them back. The search walks the lambdas in order, so the found rows come out in the range's order. A single two-pointer merge can therefore assign `peaks[j]` whenever `active.lines[j]` equals the next found row. I have to bound `j` by `active.lines.size()` as well as `lambdas.size()`, since the two lengths may differ. I also have to stop once every found index is consumed. This relies on the row numbers in the range being distinct, and they are when they come from ParseActiveLines. The old include of PeakSearch.h moves to the header, which now needs ActiveLines.

Callers change too. The batch Setup holds a single ActiveLines. ToleranceAdvice gets `setup.lines.lambdas` and `setup.lines.lines`. The tests build an ActiveLines with a small helper. The key test is still that, with every option off, the found peaks equal FindSpectrumPeaks exactly. Each result's Line must also carry the right row number when the rows don't start at 1.